The loopback probe code depends on networking helpers (Listen, Dial, Listener, Conn, BufferedReader) that live in the probe client's own net.h. Other parts of the codebase need the same primitives, and a client-local header gets in the way of that. The wanted outcome is one shared networking module in base, used by the probe and everything else, with probe behaviour unchanged.

Today networkWorks includes client/probe/net.h and calls the unqualified Listen and Dial, holding the listener as a std::shared_ptr<Listener>. It listens on "[::1]:0" for tcp6 and on "127.0.0.1:0" otherwise. It accepts one connection on a thread, reads the port from the last colon of Addr(), and dials with a two-second deadline. I want to move these primitives into base/net/net.h under a net namespace, so the code here has to qualify its calls as net::Listen, net::Dial and net::Listener. The include switches to the base header. The logic itself stays as it is; only names and the reflowed Dial arguments change.

The reader/writer header and its source file also use Conn and BufferedReader, so they need the same net:: qualification and include swap. Other users of the old header probably need the same edit, which I still have to check. The existing probe test, if there is one, should keep passing: tcp and tcp6 each report working when loopback is available and false when listening fails.